When printing the course timetable fails, the user only sees a bare "打印失败" message with no indication of why. Print failures should carry a known reason where there is one. Printing should also go through the same guarded output route the other print paths use, so a failed printout is reported consistently.

Today CPrintCourseView::PrintPages prepares the printer and then calls PrintSheets directly on page_model_. The sheet is 0 when `which == 1`, otherwise the current sheet clamped at 0. If PrintSheets returns false, it calls ReportPrintFailure with only the prompt and the parent, so the box holds the fixed failure text. ReportPrintFailure now takes an optional reason and appends it on its own line. PrintThroughTarget wraps a print callable and returns a PrintOutcome with `ok` and `reason`. The CLI, the notice PDF and the Zuoxi view are moving to that shape, and I want this view to match them.

I compute the sheet index once, before the lambda, and capture it. I pass PrintSheets as a lambda to PrintThroughTarget together with doc_.Path(), which is probably the opened timetable it should not overwrite. I forward outcome.reason to ReportPrintFailure. An empty reason must leave the message exactly as before. A test should pin the appended reason line and the unchanged plain text when there is no reason.